A simulated bus reset on the bench does not affect the cameras: they keep streaming, and receives that are under way never learn of the reset. Tests need the reset to end both so that drivers' recovery paths can be exercised. Separately, a time scale of 0 should run the cameras as fast as the bench can render.

Today busReset completes the pending requests of each handle, but the devices themselves are left alone. Each SimCamera keeps its capture state, so it goes on planning frames, and a receive that is active carries nothing that marks it as cut short. After the handles, I walk devices_ and call the camera's busReset, which resets capture_ to an idle Capture. For every active receive I set its busReset flag. Then changed_.notify_all() wakes any waiter, so attach can end that receive with a bus-reset error rather than an abort. A receive that is not active gets no flag, so a later receive does not inherit the reset. A test should start a continuous stream with a receive pending, reset the bus, and check two things: the receive ends with the bus-reset error, and the camera no longer reports capturing.

setTimeScale currently falls back to 1.0 for any scale that is not above 0. I relax the lower bound to scale >= 0, so 0 passes through to the cameras, which should then run unthrottled. Negative values, NaN, infinity and anything above kMaxTimeScale still fall back to 1.0. Whether SimCamera handles a scale of 0 without dividing by it still needs a look. A test should set the scale to 0 and confirm frames keep arriving, and also that a negative scale still resets to 1.0.